When an earlier `exchange import` stops half-way, a substance can end up in the database without its Substance_PRZM row. Running `exchange import` again leaves it that way, so `substance show` has no PRZM values for it. The next import should notice the missing row and restore it with the values from the data file, so an interrupted import can be fixed by simply re-running it.

Import probably treats a substance code already in the database as already taken over and skips it entirely. That is fine for a complete record. But if the Substance row exists while its Substance_PRZM companion does not, because an earlier run stopped between the two inserts, the skip makes the gap permanent. The fix belongs in the import step. For a substance that already exists, it should check each companion table, starting with Substance_PRZM, and insert any missing row from the file's record. Values of existing rows stay untouched. Re-importing everything or deleting and recreating the substance would throw away edits made in the database, and "import takes new substances over" should keep meaning exactly that. Wrapping each substance's inserts in a transaction would prevent new half-imports, but it does not repair databases that are already broken. So the repair is needed either way, and a transaction is still worth adding alongside it.

The test imports a file with the CLIP record and confirms exactly one PRZM row. It then deletes that row directly through TConnection and re-runs the import. It should pin down that the count returns to exactly 1, not 2, so the repair does not duplicate rows. It should also check that `substance show CLIP` reports a kdsp of 172.4, which shows the restored row carries the file's values and not defaults.